The line reader scans for newlines with raw pointer arithmetic and a memchr over a const void*, with casts back to char. Linter and warning cleanup across the project flags this and the mixed-width readSize constant. I want the same behaviour expressed more plainly, with no casts.

Today LineReader::next works out a char pointer at buf_.data() + start_ + scanned_ and the count of bytes left. It calls std::memchr only when that count is nonzero, then turns the returned void pointer back into a length by pointer subtraction with two casts. This is correct but noisy and brittle. The readSize constant multiplies two int literals, which the checker dislikes. I plan to search with std::string_view(buf_).find('\n', start_ + scanned_). It gives an index directly, so len becomes nl - start_. This drops <cstring> and all the casts. find returns npos when the start position is at or past the end, which covers the empty-remainder case the old guard handled. For readSize I write size_t{64} * 1024 so the product is size_t throughout.

The rest of the loop stays the same: the maxLine break, the substr and the start_ advance. A test should pin down several cases: lines split across reads, a final line without a newline, CR stripping, and a line at or over maxLine.